When a check reads a car's platform and its maximum area together, the elevator type and freight class get worked out twice from the same answers. That repeats the work, and it could leave the two halves of one check disagreeing about type or class. The check should read the type and class once and use that reading for both halves.

Right now `MaximumAreaEntriesOf` calls `TypeOf(entries.type)` and `ClassOf(entries.freightClass, ...)` on its own. The check in the answers code first calls `RatedLoadEntriesOf(entries)`, which already reads the type and class into `platform`. It then calls `MaximumAreaEntriesOf(entries)`, which reads them a second time. Both reads come from the same raw entries, so they probably agree today. Still, the duplication invites drift, and the checks for any refusal in the type or class would run twice. I'll add an overload that takes the `calc::RatedLoadEntries` already read and copies `platform.type` and `platform.freightClass`. The check will call that overload.

The plain overload stays for callers that read only the maximum area. Both overloads share an anonymous-namespace helper that takes the type and class and keeps the units and the load check as they are. So the refusal "the rated load is needed" and the positive-number check on the load still apply in both paths. The header comment needs a line for the new overload. A test should pin down that a check yields the same plated type and class as the platform, and that a missing load is still refused.